Two places decide on their own whether a drag, resize or band selection is in progress. One is the command state that disables commands mid-gesture, and the other is the mouse handling that captures the pointer. They must never disagree, so the rule should be defined once and shared.

Today commandState() works out its dragging flag inline as state.dragging || state.banding || state.mode == Resizing. The mouse code has a private inGesture() that makes the same test on session.state, and it uses it to decide on SetCapture and on ending the gesture when capture is lost. The two copies agree now, but they can drift. If someone adds a new kind of gesture, or changes how one is tracked, the menus could stay enabled while the mouse is captured.

I'll put a single predicate, gestureUnderWay, next to movePointer and releaseButton in the editing module. It takes the EditorState rather than reaching into the session, so both callers pass their own state and it stays free of win32. commandState() needs the header included. inGesture() goes away and its two call sites switch over. The logic stays identical, so behaviour doesn't change. A test should check that each of dragging, banding and Resizing mode alone counts as a gesture, and that an idle state does not.